The serial port component is getting real modem-line control: setting DTR, RTS and Break and reading the input lines, with a port number's opening levels applied at every opening. The test double for the port cannot follow along, because it has no modem lines. Tests that drive the port through it cannot check line changes, or when they happen relative to opening, settings and output.

The fake port logs each step it takes: opening, settings, output. It can also receive bytes and raise errors. It tracks whether it is open in m_open. It does not override modemLines(), so anything in the tests that reaches for the port's lines has nothing to work with. I want the fake to own a small ModemControl that refers back to the fake. Its lineAccess() follows m_open, giving Full when the port is open and Closed when it is not. Every setDtr, setRts and setBreak first goes through checkLineAccess(), so a change made while the port is closed is refused in the same way the real port refuses it. An accepted change is logged as a step such as "DTR=1". That keeps line changes in the same ordered record as Open, Settings= and Output, which is what the timing tests will compare against. I use one helper, set(), that takes a pointer to the line's state, and pass nothing for Break.

lines() gives back the kept line state, which starts with DTR and RTS raised and the inputs low and follows every accepted change, while the port is open, and an empty ModemLines when it is closed. This mirrors the real port, which reports nothing unless it has full access. The fake applies every change it is given and has no refusal path. Tests should pin down the order in which the steps are logged, the closed-port refusal and the lines read back after a change.